On the 12-hour clock, the main clock shows midnight as "0:30 AM", while the sunrise and sunset texts show "12:30 AM". The two should agree at every hour, using the usual 12-hour reading where midnight and noon are both 12, so the display looks consistent.

Today MakeClockTexts takes 12 off only when the hour is above 12, so hour 0 stays 0 and midnight reads "0:30". SunTimeText in SkyPanel has its own branch. It uses PM for hours from 12 on, keeping 12 at noon and taking 12 off above that, and AM with 12 in place of 0 below that. So the sunrise text is right and the clock is not, and the two are separate copies of the same rule. Fixing just the clock's condition would leave two copies that can drift apart again. Instead I'll put the hour mapping (hour mod 12, with 0 becoming 12) and the AM/PM choice in ClockTexts as TwelveHourClockHour and TwelveHourClockHalf, and have both MakeClockTexts and SunTimeText use them. The 24-hour path stays as it is.

The header comment that describes midnight as "0:30 AM" needs rewriting. The existing test that expects "0:30" should expect "12:30". A new test should loop over all 24 hours and check that the clock's time plus its half reads the same as SunTimeText for the same time with clock24h false.